Several C++ sources, including the tag-reading benchmark, the tag tests and the `tags` CLI command, don't match the project's clang-format style. Many lines run well past 100 columns, and include blocks are grouped inconsistently: some files have blank lines between Qt, system and third-party headers, and third-party headers sit before the standard library ones. Running the formatter on these files currently rewrites them, so formatting checks fail and real edits get buried in whitespace churn. These files should come out of the formatter unchanged, with no change in behaviour.

The benchmark source currently has the Qt headers, then a blank line, then benchmark, then a block of taglib headers, then the standard headers. Several statements are written out to roughly 120 columns. Examples are the sine sample computation in `sineWav()`, the long `QProcess::execute` call that runs `lame` with its ID3 options, the `encodeName` call that builds the file names, and the sum of audio properties in `BM_TagLib_Plain`. The other touched files have the same problems: a long lambda in the test suite instantiation, the `runLame` argument list, the `runPython` assertion, the `line("picture", ...)` call, the `QUIRA_CLI_COMMAND` registration and the hostile-ID3 case table.

The cause is simply that this code was written to a wider limit and a looser include layout than the formatter now enforces. The fix is to run the formatter and accept its output. The result is a 100-column limit, with one argument per line for most calls that don't fit; the `QUIRA_CLI_COMMAND` registration still keeps `tags, "tags",` together on its first line. Qt and standard headers form one contiguous group without blank lines between them, and benchmark/taglib or gtest/sys headers form another contiguous group after a blank line. The project headers stay in their own block. Array initialisers get column alignment, which is why the `keys` table in `BM_TagLib_Plain` picks up padding after `"COMMENT"`.

I could hand-wrap the worst lines instead, or add `// clang-format off` around the long `lame` argument lists to keep them compact. I'd rather not. Hand-wrapping drifts from what the tool produces, so the next run would churn again. Suppression regions tend to spread. The one-per-line argument lists are longer, but they are stable and easy to diff when an option changes.

The adjacent string literals in the hostile test need a closer look. The formatter splits literals such as `"\x00" "Artist"` and `"\x01" "eng" ...` onto separate lines. Those literals must stay separate: a hex escape keeps consuming hex digits, so merging `\x00` with a following `A` or `e` would change the bytes. The split keeps them as separate tokens, so the payloads and the explicit lengths (7, 15 and so on) stay correct. I'll check that no merge happens anywhere in that table.

The include regrouping moves the taglib headers after `<cmath>`/`<vector>`, and removes the blank line before `<functional>` and before `<sys/stat.h>`. This should be harmless as long as each header is self-contained. I'll rebuild to confirm nothing depended on the old order. The `M_PI` use in `sineWav()` depends on `<cmath>`, which is still included.

No logic changes in any of these files. The `lame` arguments keep the same order, the benchmark keys and sums are unchanged, and the error messages keep the same text. The check is that the benchmark, the tag tests and the CLI still build and behave as before, and that a dry run of the formatter over these files reports no further changes. If other sources still differ from the formatter output, they probably need the same treatment so the check is clean across the tree.